On Windows, the command-line tool may receive file names containing wildcard characters such as brackets or asterisks, and the C runtime can expand them as patterns. A name like new[1].rda must be treated as that exact file, and a pattern like *.dat must not match anything. This keeps behaviour the same as on Linux, where the shell quotes such names.

The Win32 test suite already checks that file names with unusual characters work, and that a missing file is reported with "file not found". It does not yet check how names with wildcard characters behave. On Windows, the C runtime's argument handling can expand wildcards in the command line before main sees it, depending on how the program is linked. If that happens, new[1].rda could be read as a character class matching new1.rda, and the tool would quietly change the wrong file. A Linux shell would have passed the name through literally. I need to confirm how the executable receives its arguments and make sure no globbing happens.

The test should pin both directions. I will create MainBase.dat, new[1].rda and a decoy new1.rda with different contents. A run on MainBase.dat and new[1].rda should exit with status 0 and empty new[1].rda, as in the other tests, while new1.rda keeps its exact bytes. A dry run given a literal *.dat must not pick up MainBase.dat. It should fail with status 1, as it would for a file that does not exist.